Rendering a table whose rows have fewer cells than the table's column span list is far too slow. Each row re-sums the surplus spans for its last cell, so with a very long span list and many rows the output takes quadratic time. Each table should render in linear time.

Today cellSpans handles a row that lacks its own fitting spans by copying the first n−1 table spans. It then sets the last cell to std::accumulate over every remaining span, and it does this for every row. With a million spans and fifty thousand two-cell rows, that is roughly fifty billion additions for one table. I could cache the sum per distinct cell count in the writer, but a suffix-sum array is simpler. I build it once per table in DocumentWriter::table, so each entry holds the sum from that column to the end. Any row then gets its folded span with one lookup at n−1, whatever its cell count.

The tails have to reach cellSpans, so cellFractions, row and the row declaration in the header all gain a parameter. When the table has no span list the array is empty. It is only read when columnSpans holds at least n entries, so the index stays in range. The clamp of negative spans to 0 still applies after the lookup. The test should pin the folded value, 999999 for the last cell and 1 for the first. It should also check the count of cell styles, and it has to run fast enough to show the quadratic walk is gone.